The test runner can only start the program under test, and the only thing it can vary is a file size limit. When it applies that limit it also ignores SIGXFSZ for the child, so the write-failure test passes even if the program never handles the signal itself. In a real environment the signal would kill the program and leave a cut table behind. I want the runner to leave that signal at its default, so the program has to cope on its own. I also want to be able to start the child with standard output closed or with extra environment variables, and to run commands other than the program under test.

Today start_program takes a directory and a long file_size_limit. It sets SIGPIPE to ignored in the parent. In the forked child it closes the pipe ends and restores SIGPIPE to the default. When the limit is zero or more, it sets SIGXFSZ to ignored and applies RLIMIT_FSIZE. The argv always comes from command_line(). Because the runner sets SIGXFSZ to ignored, the FileSizeLimit test cannot tell whether the program ignores the signal itself. That is the reason for the change: the test is currently masking a missing behaviour.

I'll split the work into start_command, which takes an argv, a directory and a settings struct, ChildSetup. start_program becomes a thin wrapper that passes command_line() to it. run_program takes the same struct. I prefer a struct to more positional parameters because the header already defaults file_size_limit, and adding bools and vectors as positional arguments would make call sites unreadable. In the child I always reset SIGXFSZ to SIG_DFL, whether or not a limit is set, so nothing inherited from the test process can hide the behaviour. If stdout_closed is set, I close descriptor 1 after the pipe descriptors are closed. That should leave 1 free, so the program's first open probably takes it, which is exactly the case where prompts could land in the table. putenv keeps the pointer it is given, so I copy the environment into a local vector before the fork and pass entry.data() for each entry.

The FileSizeLimit test call sites change to use a small helper that builds a ChildSetup with only the limit set. A comment there should say that the program itself is now responsible for ignoring SIGXFSZ. A new test runs options 7 and 5 with stdout closed. It expects a clean exit with status 0 and empty output, and checks that the table written is byte for byte the reference table.